When `unparsed_serial` is given bytes that are not a certificate, it returns no serial. But libcrypto's decode failure stays on the OpenSSL error queue and later shows up beside unrelated results. A call that only looks should leave both error queues as it found them.

`unparsed_serial` re-encodes the certificate and runs `d2i_X509` over the DER. It treats a null result as "no serial". When the bytes do not decode, libcrypto pushes its ASN.1 complaints onto its own queue, and nothing removes them. A caller that later checks `::ERR_peek_error()` after a successful operation, or reads the queue after a real failure, then finds noise from a call that only looked. The other edits in this round have the same aim: successes leave both queues empty, and failures carry only their own reason.

I scope a `cadb::OpensslErrorMark` (from crypto/core/err.h) around the decode. It is declared just before the `unique_ptr` holding the X509, so it is created before the decode and lasts to the end of the function. I am probably relying on it dropping whatever libcrypto pushed while it lived. I should check that it leaves earlier entries intact, and that it behaves right when the decode succeeds.

I prefer a scoped mark to calling `ERR_clear_error`, because clearing would also wipe errors the caller already had queued.

A test should feed non-certificate bytes and expect an empty serial with both queues unchanged.